When restoring a data file copy, the memory the integrity check freed is handed back only if the restore returns normally. If the restore throws, that memory is never returned. It should be returned whatever the outcome, so the window can stay open without holding onto it.

Today Frmcopy::restore unpacks the result of DataFileCopy::restore straight into result and finding, then calls ReturnFreedMemoryLater. The check inside restore frees what its engine held (up to its bound) whether it finishes or fails. But if restore throws, the exception skips the ReturnFreedMemoryLater call, and the freed memory is never scheduled to go back. Since the window can stay open, that memory stays held.

I can't put a structured binding inside a try block and still use it afterwards. So I default-construct a RestoreAnswer, assign it inside the try, and bind result and finding by reference after the call. In the catch-all I call ReturnFreedMemoryLater and rethrow, so callers still see the same exception. RestoreAnswer needs to be default-constructible, and I still need to check that. A scope guard would also work, but an explicit catch-and-rethrow matches the existing flow. A test should force restore to throw and confirm that the freed memory is still returned and the exception still propagates.